When the only recipient given to the mail sender is refused (for example, because the address is too long), Send() reports MailNoRecipients. That misleads callers into thinking no recipient was supplied. It should report MailBadArguments, as it does for any other refused value.

Send() first checks whether TOADR is empty and returns MailNoRecipients. Only after that does it look at hostRefused_, fromRefused_ and listValueRefused_. When AddRecipient refuses an over-long address, nothing is added to TOADR. If that was the sole recipient, the list stays empty, so the empty check fires first and hides the refusal. The simplest fix is to run the refused-value check before the empty-list check in Send(), with a short comment saying a refused recipient is a bad argument. I prefer that to making AddRecipient put something into the list, because that would leave a bogus entry behind.

The existing table test already covers an over-long recipient, but the fixture presumably has another recipient, so it never hits the empty list. I am adding a case that frees TOADR before adding the over-long address, and it expects MailBadArguments.